The URL module still carries a helper that turns static ".html" links back into dynamic ".asp" query links. Nothing probably needs that direction any more. It should go, so the module keeps only the link handling that pages actually use.

Today staticLinkToDynamic returns a link without ".html" unchanged. Otherwise it splits the link on underscores. With none, it swaps ".html" for ".asp". With exactly two, it builds the last piece as the page and the first two as one key=value pair. Any other count, including a single underscore, falls to a loop that alternates "=" and "&" and then strips ".html". That loop gives odd results for some counts. I would rather delete the function than fix it, since showurl and the static form appear to need only the dynamic-to-static direction.

Before deleting it, I still need to search the project for callers and for a declaration in a header. Both have to go with it, along with any tests that exercise it. I should also check whether holds, Split or Replace are used elsewhere in this file. If not, their includes can probably go too. No new test is needed. The existing showurl tests should still pass unchanged.